The area 3, 4 and 5 prop painters each carry their own copy of the same machinery. Areas 4 and 5 each declare a one-kind painter row with image and frame, a helper that paints the current prop from a table of such rows, and a loop that walks the prop list, sets the current prop and calls a painter. Area 3 open-codes that loop. Any fix to how props are walked or painted has to be made in several places. I want one shared copy that every area uses, with drawing left exactly as it is today.

Today area 3 draws props with its own loop in draw_area3_props. It returns early when level_frame is not positive or prop_list is null, then sets current_prop for each entry and calls draw_area3_prop. Areas 4 and 5 each define the same struct PropLook (kind, image slot, frame), the same paint_current_prop template, and the same draw_props(void (*painter)()) loop, which also returns when prop_list is null. The copies are identical, so they belong in a shared header that each area includes.

Area 3 has a naming clash. Its local PropLook is a different shape: a range from first_kind to last_kind, a frame_per_kind flag and an optional frame_step pointer. Once the shared header brings the one-kind PropLook into scope, the area-3 type can no longer have that name. I'll rename it PropRangeLook, along with k_prop_looks' element type and look_of's return type. That is cheaper than forcing area 3's range rows into the single-kind shape, which would mean listing each kind from 6 to 10 separately and losing the per-kind frame offset. Area 3 then keeps its level_frame guard and hands draw_area3_prop to the shared draw_props. The null prop_list check moves into that shared loop, so the behaviour stays the same.

Areas 4 and 5 drop their local definitions, include the new header and keep their k_back_looks and k_front_looks tables unchanged. Other areas may have similar loops and still need a look. A check should confirm that each area draws the same props, in the same order and with the same frames as before, and that area 3 draws nothing when level_frame is not positive or the prop list is absent.